A completion handed to the libcurl HTTP session may capture the last reference to the session, for example through a platform it holds. When that completion finishes on the session's worker thread, the session is destroyed there, and the destructor tries to join the thread it is running on. That is a self-join and it breaks the process. Destroying the session from inside one of its own completions needs to work. The worker should then wind down by itself, and the session state it still touches must stay valid until it does.

Right now the session owns `Impl` through a `unique_ptr`, and `Impl` holds the worker thread as a member. The destructor sets `stopping`, wakes the multi handle, joins `worker` and then calls `curl_multi_cleanup`. If the last owner is dropped inside a completion, `~Impl` runs on the worker itself. `join` on the current thread fails, and even if it didn't, `Impl` would be freed while `loop()` is still on the stack. So I am switching `impl_` to a `shared_ptr` and having the thread lambda capture a copy of it. I start the thread in a static `start` after construction, because the constructor has no `shared_from_this` to hand out. Stopping moves into a `stop()` that the session destructor calls. It detaches when `worker.get_id()` equals the current thread and joins otherwise. `curl_multi_cleanup` stays in `~Impl`, which now runs when the last holder lets go. In the detached case that is the worker's own capture, once `loop()` returns. Simply detaching inside the old destructor would not be enough: the memory would still be freed under the running loop.

I still need to check that `loop()` reacts to `stopping` once the current completion returns, and that cancelling the remaining transfers still happens on that path. The header comment and the member type change with this. A test should send one request whose completion captures the session, drop the outside reference, and then confirm within a timeout that the deleter ran on a thread other than the test's.